A damaged .xlsx whose relationship targets use ".." to climb above the top of the package is not handled. Resolving such a target ends up removing the last entry from an empty list, so the reader can fail badly instead of reporting a damaged file. We want a plain "not a workbook" failure, with a clear reason, when a relationship the reader actually needs leads outside the package. Broken relationships the reader never uses should not stop an otherwise readable workbook from opening. Absolute targets should be normalised the same way as relative ones.

Today `resolve` takes the part's folder and a relationship target and builds a package path. An absolute target, one starting with '/', is returned with only the slash stripped, so its "." and ".." parts are never normalised. A relative target is split on '/' and appended to the folder's parts, and each ".." calls `parts.removeLast()` without checking whether anything is left. A target such as "../../x" from "xl", or any ".." with an empty folder as used for the root `_rels/.rels`, therefore calls `removeLast` on an empty `QStringList`. That is undefined, so a damaged file can bring the reader down instead of producing a failure result.

I will make `resolve` return `std::optional<QString>` and return nothing as soon as a ".." finds no part left to remove. Absolute and relative targets then go through the same loop. The only difference is whether the walk starts from the folder's parts or from an empty list. With `Qt::SkipEmptyParts` on both splits, doubled or trailing slashes stop mattering, and the explicit empty-part check goes away. I prefer this to clamping at the root: quietly turning "../../x" into "x" would make the reader open a part the file never pointed to. Returning a flag through an out-parameter would work too, but the optional makes callers handle the missing case.

The callers decide what a missing path means. For the `officeDocument` relationship in `_rels/.rels`, a bad target means we cannot find the workbook at all, so `read` returns `failure` with the reason "a relationship leads outside the package". In the workbook's own relationships, only three matter: the one whose key is `workbook.firstSheetId`, the shared strings and the styles. If one of those does not resolve, that is the same failure. Any other entry, such as a theme or an image, is skipped so it cannot block an otherwise readable file. I compute the `used` condition before resolving so both branches agree. An edge case remains: a target like ".." from "xl" resolves to an empty path, which then probably just fails to read from the zip. That seems acceptable and needs no special case.

Tests should pin down several cases. An officeDocument target with ".." from the root fails with the new reason. A first-sheet target climbing above "xl" fails the same way. An unused relationship with such a target still lets the sheet load. An absolute target containing "." or ".." segments resolves to the normalised path. The damaged-file fixtures used elsewhere are probably the natural place for these cases.